The circle clipping of solid fills is only tested with a few hand-built shapes. Nothing checks that cutting an arbitrary polygon, especially one whose edges cross each other, by the clip circle gives rings that cover exactly the part of the polygon inside the circle under the even-odd rule. Self-crossing fills are common in practice, and a wrong parity in the cut would paint holes or extra pieces that an area check alone might not catch. I want a reproducible test over many random polygons that compares coverage point by point.

The cut is done by `vel::cutToClipCircle`. It takes the polygon's corners and count, plus two zero arguments, and reads the circle from `VELGLB` (`circleClipOn`, `clipCentreX`, `clipCentreY`, `clipRadius`). It hands back pointers to the cut coordinates, a `start` array of ring offsets with `rings + 1` entries, and the ring count. The test just before this one builds a specific area, checks that every output point lies within 300.05 of the centre, and compares the even-odd area against an expected value with a 1% tolerance. That is a good check for one shape, but it says little about parity on tangled inputs.

An area comparison with a tolerance can hide real mistakes: a missing sliver or a ring with the wrong winding can change the area only a little, or two errors can cancel. So I sample instead. I lay a grid of points over the square around the circle, and at each point the wanted answer is "inside the circle and inside the original polygon by even-odd". The actual answer is the even-odd test over all the output rings together. Every mismatch counts as wrong, and the count must be zero. I write one small ray-crossing lambda and use it for both, treating the input as a single ring from 0 to n.

For the inputs I use a fixed linear congruential generator with seed 12345 rather than a library distribution, so the same polygons come up on every platform. I run 40 trials, each with 3 to 12 corners inside the box from 600 to 1400 around a circle of radius 300 centred at (1000, 1000). Many of these polygons cross themselves, some sit partly outside the circle, and some may miss it, in which case the cut can fairly give zero rings. The failure message names the trial, the corner count and the ring count, so a failure can be reproduced.

There are a few edge cases. The arc is drawn as chords, so points very close to the circle can come out either way, and I skip any point within 0.1 of radius 300. The grid starts at 700.7 and 701.3 with a step of 6, so sample points are unlikely to sit exactly on an input corner or edge and make the crossing test ambiguous. When `rings` is zero I avoid reading `start[rings]` for the coordinate range and treat coverage as empty. I turn `circleClipOn` off right after each cut so the setting does not leak into other tests. The test runs inside a scratch directory, with the PS metafile and `VELINI`/`VELFIN` around it, the same setup the neighbouring tests probably use.

If this test fails on some trial, the cutting code needs a look, most likely where edges cross each other or pass the circle more than once. Whether that is needed depends on the results, so for now the test itself is the thing to pin down: coverage is equal point by point, away from the circle's edge.